Every codec profile has to spell out every CodecProfile field, including the many that are just false, null, 1 or the usual 24-bit input. That boilerplate hides what makes each codec different. A profile should only need to name the fields where it departs from the common case.

Today CodecProfile has no member initialisers. Each profile, including the MSVC one, therefore lists every field, even accepts24 true, accepts8 false, hasOptions false, needsExtradata false and the null function pointers. Readers cannot quickly see what is special about MSVC, which is temporal, outputs 16-bit RGB555, uses multiples of 4 and does not honour forced keys. I am giving the struct default member initialisers that match the common case: outBitCount 24, accepts24 true, defaultQuality 10000, honoursForcedKey true, multiples of 1, and null hooks. Each profile can then drop the entries that equal those defaults. With C++20 designated initialisers, omitted members take their defaults, and the order of the remaining designators still has to follow declaration order.

For MSVC I keep outBitCount 16, defaultQuality 7500, honoursForcedKey false and both multiples of 4, since each differs from a default. The omitted fields must equal what was written before, so MSVC stays true for accepts24 and null for every hook. The ZMBV, MJPG, Cinepak and FMP4 profiles get the same pruning. A test should check that each profile's fields read back exactly as before.